The count-coupled bound gets slow on thick panels. In nodes where the stiffener keeps hundreds of allowed counts, the pair scan tries every skin count against every stiffener count, and most of that work goes to pairs whose coupling could never reach the best value. Setting up the model also builds the skin and stiffener tables one after the other, and each can take a second or more while the search's other threads sit idle. I want both costs cut without changing a single cut or key the bound produces, so that results stay identical.

Right now `setModel` loops over the two laminates. For each one it builds the scan's tables from that laminate's in-plane, coupling and bending blocks of the surface. `pairBound` then takes the largest bound over pairs of skin and stiffener counts, and each pair gets its exact in-plane coupling through `pairValue` and `countCoupling`. Both `couplingBound` and `countCoupling` read the scans' whole boxes directly. That means nothing can ask for the coupling against a smaller group of counts.

For the pair scan I plan to group each laminate's counts into cells, using the existing `CountCells` from alt/count_cells.h. A row would read the stiffener's cells first and then visit only the pairs inside cells whose coupling with that row can still reach `needed`. I need a bound on the coupling between a count and a box, and between two boxes. So I'll generalise `countCoupling` into `countCouplingWith(laminate, entry, otherBox)` and `couplingBound` into `boxesCoupling(skinBox, stiffenerBox)`. The old functions then just forward with the full boxes, and the whole-box results come out the same.

Building cells only pays off when there are many counts, so a threshold is needed. I'll set `kFewestCountsInCells` to 256 stiffener counts and add a setter for it, so tests can force either path. The coupling of a skin cell with a stiffener cell gets reused across rows, so I'll cache it per node in `cellCouplings_`. Each entry will be guarded by a 64-bit stamp rather than cleared, because clearing would cost as much as the work it saves. The cells need a box that can be widened and cleared. The laminate scan's free `widenBox` and `emptyBox` helpers should therefore become `Box::widen` and `Box::clear` members.

For set-up, I'll add a `threads` parameter that defaults to 1, so existing callers behave as before. With 2 or more threads, the stiffener's table is built on a second `std::thread` while the skin's is built on the calling thread. The two builds touch separate `scans_` entries and only read `surface_`, so they shouldn't race. The stop request passes through to both. Exceptions need care: a failure on the calling thread must still join the worker before rethrowing. A failure on the worker is captured in an `exception_ptr` and rethrown after the join. Otherwise a thrown table build would terminate the program through an unjoined thread. The callers in the search should probably pass their thread count, which still needs a look.

For tests, the main point is that the bound is the same with and without cells. Setting the threshold to 0 or to a very large value should give identical bounds and scan keys across a range of designs and best values, including under `setFullPairScan`. The stamp cache needs checking across successive nodes, so that a value from the previous node is never read. Tables built with `threads` 2 should match those built with 1. An exception thrown from either laminate's build should reach the caller without terminating.